The main window has a database upgrade command that does nothing when chosen, because no handler opens an upgrade dialog for it. Choosing it should open the database upgrade dialog, and a successful upgrade should restart the main window the way a successful backup already does.

Today Openers() builds a map from TMainCommand values to opener lambdas that take the main form widget. The Backup entry calls TFrmBackup::Execute with the global Database and the main form. When that call returns true, it casts the widget to TmainFrm and calls Restart(). Upgrade probably already exists in the TMainCommand enum, since the new entry refers to it. With no entry for it in the map, the dispatcher probably finds no opener and the command is ignored. I still need to check how the dispatcher handles a missing key.

I will add an Upgrade entry shaped exactly like Backup. It calls TDBUpgradeFrm::Execute(*Database, mainForm) and restarts only when that returns true. An upgrade changes the schema, so the main window must reload against the new structure, while a cancelled or failed upgrade should leave it alone. I will include "schema/ui/tdbupgradefrm.h" next to the backup form's header. I also need to confirm that TDBUpgradeFrm::Execute has the same signature and return meaning as TFrmBackup::Execute. A test should pin down that Upgrade has a registered opener, and that Restart is called only when Execute returns true.